A world with no window of its own, such as the one the batch tool runs macros in, cannot read legacy text drawings. Its reader always reports as unavailable and every read fails. The batch tool should be able to provide its reader so that macros which open legacy drawings work without a window.

Right now the base class's legacy_reader_available() returns false unconditionally. MacroWorld::read_legacy_drawing discards the path and returns 0. A headless world therefore has no path to the legacy reader, even though the batch tool probably has one it could offer. Subclassing MacroWorld just to override two virtuals would be heavier than the need. A plain std::function member that the owner assigns keeps the world decoupled from the batch tool's reading code. Both virtuals stay in place, so windowed worlds can still override them.

Availability becomes whether the function is set. Reading calls the function when it is present and otherwise returns 0, which keeps the old failure result. The header needs <functional>. A test should check three things. An unset reader reports unavailable and returns 0. A set reader reports available. A read forwards the path and returns the reader's result unchanged.